Level one is loaded from disk inside start-up, and the level code itself prints the error and ends the program when that fails. Advancing to the next level also opens and parses its file at the moment of the switch. I want start-up to load only models and pictures. Deciding what happens when a level is missing should belong to the caller. Switching levels should only put in place a picture the frame has already read, still refusing one that is missing, malformed or not the size of level one.

Today `load_first_level` opens `level_files[0]`, prints the bitmap size line, and on failure prints the error line and calls `process_exit(1)`. That ties this module to `game/process.h` and to the program's exit policy. `load_next_level(path, why)` opens and parses the file itself, then checks width, height and line length against `game.level` before copying `info_header` and the pixels. `startup` chains models, pictures, `render_setup_view`, the OpenGL version line and level one, so asset loading and level policy are tangled together.

I plan to drop both loaders from this file. The replacement takes whatever the frame has already read into `game.next_level`: its `usable` flag, its `why` and its `picture`. I considered keeping a path-based loader and just moving the call site. But the header says the frame already reads the next level, and reading it a second time here would duplicate that work. The new function moves `game.next_level` out and resets it to an empty `next_level_t` before anything else. So the slot is used up on success and on failure alike, and a bad level cannot be retried by accident. An unusable entry is refused with its stored reason. A picture whose width, height or line length differs is refused with the "is WxH, not the size of level one" message. Otherwise the 40-byte `info_header` and the pixels move into `game.level`.

Elsewhere, `startup` becomes `load_assets` and loads only models and pictures. Level one loading, the size line, view setup and the exit on failure probably move to the driver, and that still needs a look. Tests should check that an unusable entry returns its reason, that the slot is empty after either outcome, that a size mismatch gives the exact message, and that on success the header and pixels replace the old ones while the geometry stays the same.